When the output path is a symbolic link whose target does not exist yet, the output is written straight through the link. A write that fails partway, for example on "File too large", leaves a partial file at the target. This is unlike every other output, which appears only once it is complete. Chains of such links, including relative ones, should work the same way. The link itself must remain a link. A loop of links should be reported clearly as "Too many levels of symbolic links".

Today `resolveLink` calls `realpath`, which fails when the final target does not exist. In that case the link path comes back unchanged. `pathKind` then reports it as `DanglingLink`, and `OutputFile::open` puts that kind together with `Special` on the write-in-place branch. It does an `fopen` through the link, which creates the target file at once and fills it as the writer goes. An interrupted write therefore leaves a partial file. A loop of links also lands on that branch, and the error then depends on what `fopen` happens to report.

I want `resolveLink` to return the name a link leads to even when nothing has that name yet. I cannot use `realpath` for that, since it only works for names that exist. Instead I follow links one hop at a time with `lstat` and `readlink`. A relative target is read from the link's own directory, using `fileNameStart`, so that a chain like chain.out → sub/next.out → ../far.out ends at far.out in the top directory. I stop after 40 hops; if the name is still a link by then, it is a loop. With that change, a path that still classifies as `DanglingLink` after resolution can only be a loop, so `open` reports `ELOOP`. Only `Special` files stay on the in-place branch. The resolved name then follows the normal path, written beside the target and moved into place once complete, while the link itself is untouched.

The test should cover, for every writer, a dangling link and a two-link chain. Under `ulimit -f 2` the run should fail with "File too large" naming the link. Neither the target nor any stray file should appear, whether in the directory or in sub. A normal run should then produce the full file at the target while the link stays a link. A self-loop should fail with the ELOOP message.